Two of the scripted test apps, StoreApp and FieldApp, each define their own "headers" step. Both copies are identical and check that the number of proposal headers listed from the store equals the script's count. Any new script app that wants this check has to copy it a third time, and the copies can drift apart. The "headers" step should be available to every script app from the shared base, with the same meaning and syntax in scripts. Existing scripts that use "headers" must keep passing unchanged.

Right now StoreApp and FieldApp each insert a "headers" entry into their step table. Each one compares int(ProposalFiles::listHeaders(ctx->store()).size()) against n, so the two are the same check written twice. The shared ScriptApp constructor already registers generic steps such as "number", "bytes", "starts" and "exists", which work against ctx and the parsed arguments. "headers" uses only ctx and n, so it belongs with those steps and not in two subclasses.

I am moving it into the ScriptApp base step list, next to "exists". For that to compile, the base fixture source needs to include proposals/proposalfiles.h. After that I delete the two per-app entries. I could have kept the overrides and added the base version as well, but then two definitions with the same key would both be inserted. Which one wins would depend on how Steps::insert handles duplicates, and I would need to check that. Keeping a single definition avoids the question. Removing the entry from FieldApp also lets the formatter reflow that initializer list. The result looks like a large edit, but the other steps keep the same behaviour.

Edge cases: every app built on ScriptApp now accepts "headers", including apps whose scripts never used it. That is harmless, because a step runs only when a script names it. The check itself does not change: it still counts entries from listHeaders on the app's store, so existing StoreApp and FieldApp scripts that call "headers" should behave as before. I still want to confirm that no subclass redefines "headers" with a different meaning, because the change would silently replace that meaning. Some other headers in the tests are also being tidied up, such as unused customer and settings includes. That cleanup does not depend on this move.

For tests, the existing StoreApp and FieldApp scripts that use "headers" should still pass, which shows the base step is registered and reached through both apps. A third script app that calls "headers" without defining it would show the step is now shared. I will rerun the proposal test suites to confirm nothing else relied on the local definitions.